The tests check user-facing messages by comparing them against the same message constants the production code returns, so a typo or accidental reword in a message still passes. The tests should pin the literal Serbian text the waiter sees. The helper that simulates another till holding a table should also report its failure reason in the test output instead of a bare false.

Right now the split test compares `r.poruka` to `PodelaPosao::PORUKA_NEMA_STAVKI` and `r.naslov` to `OtvoreniRacun::NASLOV_NEDOZVOLJENO`. If someone edits either constant, the test follows the change instead of catching it. I'll spell out the expected strings directly: "Nemate artikle za prebacivanje \r\n u naplatu." and "Nedozvoljen operacija". I'm keeping the odd spacing and the "\r\n" exactly as they are, because that text is what the screen shows. The sibling storno, move and entry tests get the same treatment. `OtvoreniRacun::PORUKA_PROMENJEN` stays a constant reference for now.

`Sala::dokDrugaKasaDrzi` is currently wrapped in QVERIFY, so when it fails the output only says it returned false. I'm switching every call site to QCOMPARE against an empty QString. That way a non-empty error text from the helper shows up in the failure message. This probably means the helper in the shared test support has to return a QString instead of a bool, and that change has to land together with all its callers. The assertions after the call are unchanged: the result is not ok, the message reports the change, and `podeli(rbr[1])` stays 0.